When every light is set to 0 %, the pattern area just shows a black picture with no explanation, so users think something is broken. The pattern area should show a short hint saying why it is black, and the hint should stay in the right place when the window switches between normal and big size.

Right now PatternView::createPictures builds ListBox1 and the Shape overlays, and setBigSize moves and resizes ListBox1 and swaps its tooltip between the normal and big area hints. Nothing in the view explains a black result, and a tooltip does not help because the user has to hover to see it. I want a small overlay widget that sits over the pattern picture. It reads the model, so it can tell when all lights are at 0 % and show itself only then. Its show and hide logic stays inside the widget, so PatternView only has to create it and position it.

Positioning is the part that is easy to get wrong. ListBox1's geometry changes in setBigSize, so I call placeOver(ListBox1->geometry()) both right after creation and at the end of setBigSize, after whichever branch has run. The header needs a forward declaration and a darkHint member. A test should check that the hint's rectangle follows ListBox1 in both sizes. It should also check that the hint shows only when every light is at 0 %.